The spelling service checks every word of a pass with the helper process one at a time, so a pass with many words costs one round trip per word. That makes marking slow on larger texts. The wanted outcome is that a whole pass of words gets its verdicts in far fewer exchanges with the helper, with the same results as checking each word alone.

Today SpellingService::Run builds its verdicts by calling SpellerProcess::Check for each word, and every Check that passes the local filters (non-empty, within p::kMostWord, covered by scripts_) is its own request and answer with the helper. I want a batch call on SpellerProcess that takes the whole word list and returns one verdict per word in order. The helper side needs a new request kind that carries length-prefixed words and answers one byte per word. I cap a batch at p::kMostBatch, and the helper refuses more than that, so I split larger lists into chunks of that size. Words that Check would never send are still treated as correct and left out of the request. I record which indices I asked so the answer bytes map back to them, and I skip the exchange for a chunk where nothing is asked.

If Ask yields nothing, I return all-true, the same as Check does when there is no answer. If the answer length differs from the number of words asked, I call GiveUp and return all-true. The test should mix correct, misspelled, empty and uncovered words in one call and expect true for both the empty and the uncovered word.